When a freshly packed archive fails to read back with every packed file, the pack pass deletes it. By then the packer has already replaced the old archive, so the user is left with no archive at the destination at all. The destination should be kept, and the user should be warned to check it.

Right now PackPass calls FilesInNewArchive and compares the number of confirmed names with packed.FilesFound. If they differ, it unlinks the destination. If the unlink works it reports that the archive "could not be completed and was removed", and if not it reports "was not written". Either way it returns, so the scratch files are never deleted. The problem is in what the packer does: by the time we check, it has already moved the new archive into the old file's place. Unlinking at that point leaves the destination empty, because the old archive is already gone. A partly readable archive plus the unpacked scratch files is better than having neither.

I am not trying to restore the old file. Nothing here keeps a copy of it to go back to. So on a mismatch I drop the unlink, keep the early return so no scratch file is deleted, and report that the archive does not read back as packed and should be checked before use. The header comment needs to change from "removed" to "reported" to match. A test should pin down that on a mismatch the destination still exists, every scratch file is still there, and the new message is reported.